Mounting an SD card image, at start-up or with the mount command, takes about twice the image's size in memory. The file is read into one buffer, and installing the card copies it into a second block for the card store. Reading into the buffer also fills it with zeros before the file's bytes overwrite them. For a large image this is slow and can fail when a single copy would fit. A card should cost its size in memory once. When that much memory cannot be had, the user should be told the image is too large to read into memory.

Today `ReadFileToBuffer` checks the file, refuses anything over `maxSize`, then `assign`s a zero-filled `std::vector` of the file's length. It reads into that vector in a loop and moves the result into the caller's buffer. `SdCardFromBytes` takes that vector into `SdCardFile::data`. `InstallSdCard` then allocates a fresh `uint8_t[]`, `memcpy`s the vector into it and hands it to `sdCardImageSet`. So at the peak both copies are alive, and the vector was written once by the zero fill before being written again by `read`.

The vector cannot be handed to the store, because the store wants a `std::unique_ptr<uint8_t[]>`. I could try a vector with a default-initialising allocator, but its memory still cannot be released into a `unique_ptr`. The cleaner fix is a second reader that reads straight into a block the store can own. I don't want to duplicate the checks, the size limit and the read loop. So I'll move them into a template, `ReadWholeFile`, that takes an allocation callback: given the length, it sets a start pointer and returns true, or returns false. `ReadFileToBuffer` passes a lambda that does what it does now, including the `max_size`, `bad_alloc` and `length_error` handling. `ReadFileToBlock` uses `new (std::nothrow) uint8_t[]` without filling, since every byte is read anyway.

Edge cases come next. A length that does not fit in `size_t` must be caught before the cast and reported as "too large to read into memory". For an empty file I allocate at least one byte so the pointer is non-null, and a null result can then mean only failure. On any failure, including a file that shrinks mid-read, the caller's `block` and `size` must stay as they were. So I build into locals and assign only after success, as the buffer reader already does.

Around this, `SdCardFile::data` becomes a `unique_ptr<uint8_t[]>`, and `InstallSdCard` takes the card by rvalue and moves the block into `sdCardImageSet` with no copy. `BuildSoc` and the mount command move their cards in. `SdCardFromBytes` goes away in favour of a `ReadSdCardImage` overload that reports the unreadable reason. It leaves that reason empty when the size line was already printed, so the mount command prints "failed to read" only when there is a reason. The start-up overload keeps its "unable to open" message. The MD5 name and sector count are now taken from the returned size.

The test should read a file with an embedded NUL and CR LF and get back exactly those bytes and that length. It should also cover an empty file. For a limit below the file's size it should expect the "the file is too large (5 bytes, at most 4)" reason, and for a missing file "No such file or directory". In both refusal cases the pre-existing block pointer and size must be left untouched.